WakuList_Numbers parses comma-separated frame lists with its own rules. A comment says these should match CsvList_Contains, but that is only a promise in a comment, and the two can drift. Pieces should count as numbers exactly as the shared runtime numeric conversion decides, so both functions agree.

Right now WakuList_Numbers splits the string on commas, trims each piece, and runs QString::toDouble on it. It keeps the value only if the conversion succeeds and std::isfinite holds. The comment claims this is "the same reading as CsvList_Contains", but nothing enforces that. If the runtime's rules for what counts as a number differ, for example on whitespace handling, a locale separator, or hex or other literal forms, then a frame list could match in one place and not the other. The runtime header probably already offers a conversion that returns an optional, rt::TryCDbl. Using it leaves a single place that decides. I will check that CsvList_Contains goes through the same helper, and how TryCDbl treats surrounding whitespace and non-finite values, since I am dropping the explicit trim and isfinite check.

With <cmath> no longer needed, it is replaced by the runtime include. Tests should pin down the following. Plain and padded numbers are kept. Empty pieces and words are skipped. Order is preserved. For inputs like "inf" or "nan", the result agrees with what CsvList_Contains accepts for the same input.